The billing menu does not open several of the invoicing screens. These are monthly invoicing, invoicing a period, entering collections, invoices pending collection, the collections journal and printing invoices. Users who pick these entries from the main shell get nothing. They should open their windows as modal dialogs, the same way the existing billing entries (fees, VAT and so on) already do, so that invoicing and collections can be handled from the menu.

Right now RegisterBillingFeature wires menu handlers for the simpler billing maintenance screens: copying and raising fees, VAT and a few others. Each one builds the window with the owner widget and calls exec(). The invoicing and collection windows exist now, and the services tab is also starting to open an invoice print window. The menu still has no handler for miFacturacionmensual, miFacturarperiodo, miIntroducciondecobros, miFacturaspendientesdecobro, miDiariodecobros or miImprimirFacturas, so those menu items do nothing. I will follow the pattern already in the file: one AddMenuHandler lambda per menu name that opens the dialog modally. I will not invent a different dispatch. That keeps the registry uniform.

Each window needs its header included. The collections journal class is TfDiariocobros, but no separate header of its own is being added for it. I should check which header declares it (probably the collections header) so the build does not break. The menu names have to match the shell's menu identifiers exactly. miFacturacionmensual matters most, because the services tab looks it up in the user's menu rights to decide whether a monthly invoice may be printed. A test should open each new menu entry and confirm its window appears. It should also check that the monthly-invoice entry still respects the rights lookup under that same name.